The security model (the Security class, its level constants, SecurityLevelName, the password request and answer types, and ChangePasswordResult) sits in the general `app` area, mixed in with unrelated application code. It should become its own module with its own header location and namespace, so its boundary is clear and the UI can depend on it without pulling in the whole app layer. The UI pieces that use it should follow: the security menu, the level pane, and the password dialogs. Menu behaviour must not change.

The security menu code includes "app/Security.h" and names everything through `app::`: the Security reference passed to RefreshChecks, AddLevelCommand and InsertSecurityMenu, the three level constants the menu iterates over, and SecurityLevelName for the action labels. The logic itself is fine. The problem is where these symbols live. Security is being split out into a `kelvora::security` namespace under a "security/" header path, so every caller has to be updated to match.

This is a rename only. In this file I switch the include to "security/Security.h" and requalify each `app::` use as `security::`. The public header's forward declaration and the InsertSecurityMenu signature have to change in step, or the declaration and the definition will no longer match. I could add a temporary `namespace app = security` alias instead. I prefer clean requalification, because an alias would keep the old coupling alive. One wrinkle is the parameter named `security`, which shares its name with the namespace. Inside these functions the parameter hides the namespace for unqualified lookup, but `security::` is a qualified name, and lookup of a name before `::` only considers namespaces, types and templates. So `security::SecurityLevelName` still resolves to the namespace.

The same requalification applies to the level pane, FollowSecurityLevel, CPassword with MakePasswordEntry, and CChangePassword with its ChangePasswordResult cases. Tests that include the old header need their includes updated. Existing menu tests should pass unchanged: the menu returns nullptr when security is off, lists the three levels as checkable actions, and adds Change Password. Compiling cleanly is the main check here.